An ImageMagick JPEG saved with "-sampling-factor 3x1" uses a chroma sampling that TurboJPEG has no name for. Such a file should still be read and reported as 4:2:2, the closest named sampling, and a test should hold that behaviour.

The test table of files from other writers covers 2x2, 4x1 and 1x2 sampling factors, each decoding at 24x24 with a named format. It has no case where TurboJPEG reports no named sampling. In the JPEG reader, formatFor(subsamp) maps the named values: TJSAMP_422 and TJSAMP_440 go to one format, TJSAMP_420 and TJSAMP_411 to kJpeg420, and everything else falls to kJpeg444. An unnamed sampling therefore lands on 4:4:4 even when its chroma is reduced. I am giving formatFor a second argument, `share`, which is the number of luma samples one chroma sample covers, and a case for -1. That case picks 420 when share is at least 4, 422 when it is at least 2, and 444 otherwise.

For 3x1, one chroma sample covers three luma samples, so it lands on 422. I mark the new row with a comment saying TurboJPEG names no such sampling. The callers of formatFor have to compute `share` from the component factors; that needs checking. The row checks the 24x24 size, the j422 result and "JPEG" at the same 2 as its neighbours.